The four routines that drag the selected subgrid with one line held fixed are two mirror-image copies of the same logic: the check and the move for "bottom fixed", then again for "top fixed", each with its own index arithmetic. Any correction has to be made twice, and the copies can drift apart unnoticed. I want one shared implementation behind the existing public calls, with exactly the same behaviour. Also, GetSelSubgridTop changes nothing and should be callable on a const grid. Add a test that pins down the exact depths and spacing limits for all four drag cases.

Both pairs work on the same rows. Row b is GetIZrel(selected_.low) - 1 and row t is GetIZrel(selected_.high). With the bottom fixed, line t moves. The check refuses to lift it past the top row Nz - 1. It tests the b..t stretch when dz is negative and the t..top stretch when dz is positive, passing a negative amount to CanResize in both cases. The move rescales t..Nz-1 when t < Nz - 2, rescales b..t when b < t - 1, then adds dz to ZZ at row t. The top-fixed pair is the mirror: line b moves, row 0 is the end it can hit, and the conditions become b == 0 and b > 1.

Abstracting this only takes three roles: the moving row, the fixed row, and the grid end beyond the moving row. Bottom fixed maps to (t, b, Nz-1) and top fixed to (b, t, 0). "Toward the end" means dz > 0 in the first case and dz < 0 in the second. The stretch that shrinks is moving..end when heading toward the end, otherwise moving..fixed. If I sort the two rows with min and max and always pass -fabs(dz), the call matches CanResize's argument order and sign in all four old branches. I checked this by hand: for dz < 0 with the bottom fixed, the old call CanResize(c, b, t, dz) is the same as (min, max, -|dz|). For dz > 0 it is (t, top, -dz), which also matches. The top-fixed side works out the same way. The guards "more than one row apart" become std::abs(end - moving) > 1 and std::abs(moving - fixed) > 1, which reproduce t < Nz-2, b < t-1 and b > 1 exactly. That needs <cstdlib> for the integer abs.

I prefer one parameterised body taking a topFixed flag over keeping four functions with shared helpers for the stretch bounds. The helper approach would still leave two loops and two sets of guard conditions to keep in step. The existing public names stay as one-line forwarders, so callers and the header declarations don't change. The row mapping can live in an anonymous-namespace helper returning a small struct, so nothing new leaks into the class interface.

There is one behavioural subtlety. In the top-fixed move, the old code rescaled t..b before 0..b. The shared body rescales end..moving first, then fixed..moving. The two ranges share only the moving row and ZZ at the moving row is only bumped after both calls. Rescale is probably insensitive to the order, but I should confirm that it reads only the endpoints and the nodes strictly inside its range. The early returns stay as they are. dz == 0 means yes for the check and a no-op for the move, and an invalid selection means no or a no-op.

Making GetSelSubgridTop const is independent. It only calls GetIH, which presumably is already const, so the header declaration must change to match. The neighbouring const fixes in the header and remesh code come from the same pass.

The test should cover all four cases: bottom fixed up and down, top fixed up and down. The shape should make every scale factor a short binary fraction so exact float equality holds. For each case it should assert that the check accepts the exact narrowest resulting interval and rejects it plus 0.01. It should also check that a vertical outside the selection is untouched, that the selected verticals get the expected depths, and that the zoom rows are reset. Finally, a separate case should pin the edge behaviour: a top line at Nz-1 cannot rise and a bottom line at row 0 cannot sink.